In Node::cascadeIntoAddedChild, each if/else is crammed onto single lines, with the condition and its statement sharing a line. This is hard to read and does not match the surrounding brace and indentation style. Reformat it for readability while keeping behaviour exactly the same.

Node::cascadeIntoAddedChild runs two blocks, one for color and one for opacity. If _cascadeColorEnabled is set, it takes colorFromParent(). If displayedColorUnder that color differs from _displayedColor, it calls updateDisplayedColor on this node. Otherwise it pushes _displayedColor down to the new child only. The opacity block mirrors this with opacityFromParent, displayedOpacityUnder, _displayedOpacity and updateDisplayedOpacity. The logic is fine. The trouble is that each branch statement sits on the same line as its if or else, which makes it easy to misread which call belongs to which branch.

I'm only putting each branch body on its own indented line under the if and the else. I'm not adding braces, since every branch is a single statement, and I'm not touching the conditions or calls. Behaviour is unchanged, so I expect no other code to need changes. A test only needs to confirm that cascaded color and opacity still reach an added child as before.